Several database modules each define their own private helpers for reading the first result column as an integer or as a boolean. Other call sites do the same job with inline lambdas. The copies are identical in substance: read column 0 as int64 and, for booleans, compare it to zero. Maintainers want one shared way to decode single-value query results, with every query path using it and no behaviour change. This removes drift between copies and keeps call sites short.

In this items module, decode_bool reads int64 at column 0 and returns whether it is nonzero. single_bool and held pass it to query_one. count and scan_gen pass an inline lambda that returns s.int64(0). The same pattern is repeated elsewhere: decode_bool and decode_int in the queue code, decode_bool in dehydrate and the leases code, decode_int in chunks, and inline lambdas in the transfer-activity and lease generation code. Each copy is private to its file, so the same two decoders exist many times over.

I'll use shared bool_column and int_column decoders, reachable from everywhere Stmt and Conn are used. Every local copy and matching lambda goes away in favour of them. They must keep the current semantics exactly: int_column returns s.int64(0) and passes on any error, and bool_column treats any nonzero integer as true. Those semantics matter for the EXISTS queries. I'm leaving the lambda for opt_int64 in the queue counts alone, because it decodes an optional and doesn't fit either shared helper. Where the shared helpers get declared, probably next to Conn/Stmt, still needs a look so that every module sees them without new include churn.

Error propagation through LODRA_TRY and query_one/query_row should not change. A test should pin down that count, scan_gen, held and single_bool return the same values as before. That includes value_or(false) and value_or(0) when no row comes back, and a nonzero value other than 1 decoding as true.